The DVR link's test helpers keep their own copy of the bounded message-loop pumps, PumpUntil and PumpFor. Other test support code needs the same pumps and the same program lookup. Test code should have one shared copy of these helpers, so the copies cannot drift apart and every test waits on the loop in the same way.

The recorder header declares PumpUntil, which takes a done predicate and a max_ms that defaults to 1500, and PumpFor(ms). The recorder source defines both. They run Loop().RunOnce(10'000) in rounds against a steady_clock deadline. The same kind of helper is wanted by the dvrsim process wrapper and the end-to-end tests, which now use svc::ProgramPath and svc_test_support. Keeping a private pair here would mean two implementations. I'll delete the definitions. The header will include fakes/svc_test_support.h and pull svc::PumpFor and svc::PumpUntil into dvrlink::testing with using-declarations. That way existing tests that call the unqualified names, or the names qualified with testing::, keep compiling.

The <functional> include goes, and so do the source's <chrono> and platform_state includes. I need to check that svc::PumpUntil keeps a default max_ms. Otherwise callers that leave it out will break, and their timeouts could change without anyone noticing. A test should pin down that PumpUntil returns false once the deadline passes and true as soon as done() holds.